A page can hold more texts than there are cache slots: 128 get cached, and any text after that has no slot. When one of those texts changes between feeds, the display does not reliably show the new content. Every text past the last slot should simply be drawn on every feed, never treated as reused, so the screen always matches the commands. This needs to be checked against the pixels on screen.

The display caches texts per page and stops at 128 slots, as `TextCachesUsed()` confirms after a page of 130 `TextDraw=1` commands. What happens to the 129th and 130th texts is not pinned down. If the uncached path takes the reuse shortcut, or keeps stale slot state, a changed text past the limit could leave the old glyph on screen. I am making sure those overflow texts always go through a full draw. I want the test to prove this from pixels, not only from the `LastTextReused()` flag. With the current 240x48 canvas and a `LayoutSetup=20,2` grid there are only 40 cells, so the 130th text has no cell of its own that I could sample. I am growing the canvas to 240x168 and the layout to 20 columns by 7 rows, which gives 140 cells of 12 by 24 pixels. Index 129 then lands in row 6, column 9, whose top-left corner is at (108, 144).

The test replaces the last `TextDraw=1` with `TextDraw=I` and feeds that. It expects `LastTextReused()` to be false and the sampled pixel at (111, 147) to be white. It then feeds the original commands and expects the same pixel to be black again. Checking both directions catches a draw that happens once and then sticks. The later checks, a page with fewer texts and the `TextCachesUsedBefore()` count, have to use the same 20,7 layout so every page in the test shares one geometry. Otherwise a layout change might reset the caches and hide what the test is meant to show.